Layout today is an all-or-nothing affair with little to show for it. Context::Update only recomputes styles and never runs layout. Element positions are loosely defined relative to the offset parent. Scrollbars have nowhere to live as real elements. Any change forces everything to be laid out again. We want Update to produce layout that matches a web browser on small cases. That covers element offsets, sizes, baselines, scrollable sizes and scrollbars, plus text runs for text nodes. Unchanged subtrees should reuse their previous layout when their inputs are the same, so editing one element doesn't cost a full relayout. Browser-compared tests should pin this down.

Right now ElementState carries a single layout_dirty flag plus a handful of results. These are box, offset, offset_parent, scroll_offset, scroll_size, scrollbar_size, absolute_offset, has_layout and the text runs. The comment on offset trails off ("see Layout"), so even its frame of reference is vague. Mutations such as InsertBefore and RemoveChild just set the parent's layout_dirty. Context::SetDimensions pokes the root and its direct children. Context::Update runs only UpdateStyle, so tests reading GetAbsoluteOffset after Update have nothing reliable to read.

A single flag can't tell "my own inputs changed" apart from "something below me changed". Every dirtiness then turns into a full relayout of the subtree, or the change gets missed entirely. I'll split it into layout_dirty and descendant_layout_dirty, and add an Engine::MarkLayoutDirty that sets the element's own flag and walks up setting descendant flags. The callers in Element and Context go through that function instead of touching fields directly. Reuse also needs to know what the previous layout depended on. So I'll record a LayoutKey holding available width, containing-block width and height, any width or height forced by the parent, and shrink-to-fit, with defaulted equality. A clean subtree with boxes_valid and an equal last_key keeps its box and child positions. Caching min_content and max_content means shrink-to-fit and flex measuring don't repeat intrinsic passes. A layout_count counter lets tests prove that reuse actually happened instead of inferring it from timing.

I'm pinning offset down as the border-box top-left relative to the offset parent's border box. I'll drop absolute_offset and compute it by walking parents, which avoids a stored value going stale on reused subtrees. The catch is absolutely positioned boxes laid out by an ancestor: if their owner's subtree is reused, they still must be placed. escaping_absolutes marks subtrees holding such boxes so they aren't silently skipped. baseline is needed for inline-block and flex alignment, with -1 meaning none. in_layout separates display:none elements from those actually laid out this pass.

Scrollbars become real non-DOM children kept in non_dom_children_, which Element now owns alongside the DOM children. They need to be styled and laid out but not moved by their owner's scroll. That is what ignore_parent_scroll is for, and the two pointers in scrollbar[2] let SyncScrollbars create, update or remove them. NonDomChildren gives the engine access to that list. Text runs are now positioned relative to the text node's own border box rather than the parent's, so reused text stays correct when its parent moves. FontMetrics.h is pulled in for ascent and descent.

The tests should compare border-box positions and sizes and scroll sizes against browser-measured expectations under a fake monospace font, within about half a pixel. They should also check that editing one leaf bumps layout_count only along the affected path, that resizing the context relays out documents, and that scrollbars appear and disappear with overflow.